Splitting a multipage TIFF or icon reads the input file by name several times: once for the admission checks, once when the library opens it, again for the page directory, and again for the alpha repair. If the file is replaced or renamed partway through, these reads can see different files, and the pages written may not come from the file that was checked. Every read of the input during a split, including the library's own read, should come from one opening of the file, and the file should still never be written.

Today `openForReading` takes a path. It runs `admitPages` on that path, then calls `FreeImage_OpenMultiBitmap` by name, read-only and with no working file. `libraryReadsFirstPage` calls `FreeImage_Load` on the path as well. `splitPages` then builds its own `FileSource` from the same name for the directory read. Each step opens the file again, so nothing ties the checks to the bytes the library decodes. The single-image loader already reads bitmaps, icons and Targa files through a byte source, though `loadWithLibrary` still takes a path. The multipage path should do the same.

The library can read multipage files through `FreeImage_OpenMultiBitmapFromHandle`, so I move `SourceStream` out of the loader into its own header and give it to the multipage open. The catch is that the library keeps the stream's address for as long as the handle is open. A bare `unique_ptr` to the bitmap no longer owns enough. I wrap both in a small owner: the stream sits on the heap, so moving the owner does not move the stream. The handle is declared last, so it closes before the stream goes. `reset()` keeps that same order. If the open fails, the constructor drops the stream and the owner stays empty, and `openForReading` returns an empty owner when admission refuses.

Other code has to follow. `release(file)` must accept the new owner and close in the same order, since `fail()` runs no destructors; that needs a look. `splitPages` opens the input once from its name, and the alpha reader takes that input rather than a name. The page-dropping check compares the output's identity with the file that was actually read. A test should split multipage TIFF and icon files exactly as before. It should also check that an unreadable input yields an empty result and the existing failure message.